The benchmark data generator only spreads the due and fulfilled records over 2020 to 2024 and puts every other record in 2031. That leaves no realistic data set for timing period summaries over years. It should optionally spread every record evenly across those five years, while existing callers keep today's data.

Right now `generate` writes one record in twenty as due, half the rest as fulfilled, and gives only those a year of 2020 + i % 5. Everything else lands in 2031. That data suits the archive read figures, but a yearly summary such as 2022 would only see a small slice of the file. I want a measurement where every record falls inside 2020–2024, a fifth in each year, so a one-year summary covers about a fifth of 100,000 records and the print runs over the full range.

A defaulted `fiveYears` parameter is the least intrusive choice. Existing calls stay as they are and produce exactly the same file. With the flag set, the year condition also takes the 2020 + i % 5 branch. The due and fulfilled flags are still computed the same way, so status fields are unchanged. Only the date moves. The new summary benchmark will pass true. A check worth pinning down is that with the flag every year from 2020 to 2024 gets about records/5 entries and none get 2031, and without it the output matches today's byte for byte.